The scenario property lookup for controls has become a long chain of per-type special cases: menu items, timers, panels, option buttons, check boxes, combo boxes and grids each get their own hand-written branch, and generic fields are read through a separate per-type conversion table. Adding a control type or a readable field means editing several places, and the results are easy to get subtly inconsistent. I want property lookup to follow from which fields each control model actually has, so that existing scenario checks keep reading the same values with far less code.

Right now Property is a ladder. MenuItem and Timer are handled first with their own early returns. PanelRef answers text, caption and tooltip, but anything else falls through to AsControl, which maps every ControlRef alternative to a Control pointer through a large Overloaded visitor and, for a panel, hands back the whole status bar. Caption has its own branch that picks OptionButton and CheckBox by hand and otherwise uses MainValue. After that come the generic Control fields, then TextBox editable, ComboBox items and count, and a Grid-or-CellRef block. MainValue is another Overloaded visitor with one lambda per pointer type.

The underlying problem is that the same knowledge, which model owns which field, is spelled out once per type in two or three places. I'd rather ask the model directly. A small templated Field helper, using if constexpr with requires-expressions, can answer visible, enabled, caption, interval, editable (from locked), items and count (from items), and row for anything that has colWidth, then tooltip, width, height, top and left only when the type derives from Control. Property then visits the variant, applies Field to whatever pointer it holds, and only falls back to MainValue for caption when no caption field exists, which is how TextBox and similar keep answering caption with their main value. This removes AsControl and the Overloaded helper entirely.

MainValue becomes a single generic lambda too. CellRef and PanelRef stay explicit because they are value types, not pointers. For the rest I test members in order: value first, so OptionButton and CheckBox report their state rather than a caption, then text, checked, caption, cells, and finally enabled as the timer case. The order matters and is the one thing I need to keep in my head; a model that grows a field earlier in the chain would change its main value.

Edge cases I'm deciding deliberately. A PanelRef now answers tooltip, text and caption and otherwise returns nullopt instead of leaking the status bar's geometry. A CellRef simply recurses into Property with its grid, so it gets the grid's row and colwidth. colwidth still needs the argument, so it keeps a dedicated Grid* check with the same bounds test (arg at least zero and below colWidth.size()). For MenuItem, checked now goes through MainValue, which resolves to the checked field, so the answer is unchanged; text and value on a menu item or timer now also yield MainValue rather than nothing, which I think is harmless. Items are joined with "|" exactly as before.

Alongside this, related scenario checks are being tidied: window visibility becomes a "visible" property on the window in CheckValue instead of its own "window" check keyword, and file line checks can be combined in one statement. Existing scripts using the old window check form will need updating, which is probably worth a search before landing.

Tests should pin the observable values per type: caption versus value on OptionButton and CheckBox, caption on a TextBox falling back to its text, editable reflecting the inverse of locked, ComboBox items and count, grid row and colwidth both in and out of range, the same colwidth through a cell reference, menu checked/enabled/visible, timer interval and enabled, and panel tooltip plus a panel property that should now be absent.